The JSON config reader only works on a file path, so a document that is already in memory can't be parsed without writing it to storage first. It also can't hand back its current text. Callers need to open an in-memory document, get no write-back when it is freed, and read out the text the config would save.

Today the header exposes json_config_open, which takes a file path. In the implementation, json_config_load opens the file, reads it into a zero-filled buffer, and inline checks nesting depth before calling cJSON_Parse. If that fails, it falls back to an empty object with write_pending set and returns JsonConfigStatusMissing. I'll pull that parse-or-empty step into a static json_config_parse so the file path and a new memory path share it. The memory entry copies the bytes into a terminated buffer, since the caller's data need not be terminated. It treats a size of zero, or one above JSON_CONFIG_MAX_FILE_SIZE, the way a missing document is treated. Because file_path stays NULL, freeing writes nothing.

The print function uses cJSON_Print into a KivoString, so the header now needs the kivo string include. Tests should pin down a few cases. An unterminated buffer parses. Empty or invalid input gives Missing with an empty object. Print output matches what free would write back. Nothing touches storage for a memory-opened config.